Phrase search misses text that word search finds. Word matching ignores accents, so "cafe" finds "café". A quoted phrase, though, is compared with the file's text with the accents of Latin, Greek and Cyrillic letters still in place, so the same words quoted together can fail to match. Phrases should compare in the same accent-insensitive form as words. Phrase boundaries should also behave sensibly in scripts written without spaces, where no blank marks the end of a word.

Today the namespace offers Fold, which applies NFKC case folding and keeps '*', '?' and ASCII punctuation. Phrases are probably compared through that folded form alone, which keeps accents, while word lookup ignores them. So I want a second form, FoldWithoutAccents. It runs the NFKC casefold instance first, then NFD to split letters from their combining marks, drops each UTF-16 unit that IsAccent accepts, and recomposes with NFC. Removing the marks by hand this way is more direct than building a full ICU transliterator. If getting any normalizer instance fails, or a normalization before the accent pass fails, the function returns the input unchanged. If only the final NFC step fails, it falls back to the uncomposed text. Whether IsAccent covers only the Latin, Greek and Cyrillic marks promised in the header still needs a check, so that marks from other scripts are kept.

I also need EndsUnspaced. It steps back one code point with U8_PREV and returns false for empty input or a malformed tail (c < 0). Otherwise it returns IsUnspaced of that code point. This lets the phrase matcher skip the usual trailing word-boundary check when the phrase ends in CJK or Thai.

The callers in the phrase matcher still have to switch to these two functions. Tests should pin down that "Café" folds to "cafe", that Greek tonos and Cyrillic "й" are handled, that empty or invalid UTF-8 gives false, and that a phrase ending in Han text reports true.